The main window mishandles any file name, path or text that the system's ANSI code page cannot represent. A dropped file whose name uses such characters arrives with them already replaced, so opening it fails. The shell display path, the window caption and error boxes garble such text. The arguments passed on to the update hand-over are garbled the same way. Characters typed into the window's controls beyond the code page are lost. The program's strings should be treated as UTF-8 everywhere the main window meets Windows, so such names and text survive intact.

Today the main window talks to Windows mostly through the ANSI entry points. OnDropFiles asks DragQueryFileA for the first dropped name. SetCaption calls SetWindowTextA, and ShowError calls MessageBoxA. RunMessageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. DisplayPath widens its input with AnsiToWide, which uses CP_ACP, and reads the result back through SHGetPathFromIDListA into a char buffer. RunSwitchRole builds the update hand-over arguments from __argv. Every one of these goes through the system code page, so a character outside it becomes a substitute before our code sees it, or after our code hands it over. The internal std::string values are meant to be UTF-8, so the fix is to meet Windows in UTF-16 and convert at the edge with WideText and Utf8Text.

For the drop, I switch to DragQueryFileW into a std::wstring and convert to UTF-8 for FLogic->OpenDroppedFile. The length query excludes the terminator, and writing length + 1 into a wstring of size length is fine because the string keeps room for its null. ShowError becomes MessageBoxW on the widened text. The loop becomes GetMessageW, IsDialogMessageW and DispatchMessageW. A wide loop is what lets typed characters beyond the code page reach wide edit controls, and the modal loop elsewhere is converted the same way, so the two stay consistent.

For the caption, the obvious move is SetWindowTextW. I route it through a shared SetCaptionText helper instead. That helper hands WM_SETTEXT straight to DefWindowProcW, so the text is stored wide and never passes through a window procedure. That matters if our window procedure is probably still ANSI, because SetWindowTextW would then send a message that gets narrowed on the way in. Reading the caption back needs the same care: the companion CaptionText reads it with InternalGetWindowText rather than by a message. With AnsiToWide gone, its callers need a check; the browse dialog now widens through WideText as well.

In DisplayPath I widen once and then check ShellCanParse on the wide string. ShellCanParse therefore takes std::wstring, and its slash search and drive-letter test work on wchar_t. The MAX_PATH limit now counts UTF-16 units rather than ANSI bytes, which matches what SHParseDisplayName sees. The UNC branch, which rejects the device forms, must keep its meaning under the wide comparisons. The result comes back through SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH and is converted with Utf8Text. An empty string still means failure.

For the hand-over, __argv is the ANSI argument vector, so any argument holding a path outside the code page is already damaged. CommandLineWords probably splits the wide command line and yields UTF-8 words, so RunUpdateHandOver gets a faithful copy. Its splitting rules for quotes and backslashes should match what __argv gave before, and that needs a look. This file also needs the CommandLine and WidePath headers.

A test should drop, or otherwise open, a file whose name holds characters outside the code page, such as CJK or Cyrillic on a Western locale, and check that the same UTF-8 path reaches OpenDroppedFile. It should check that DisplayPath round-trips such a path. It should set a caption with such text and read it back equal through CaptionText. It should pass such an argument through the update role and confirm it arrives unchanged. It should also confirm that DisplayPath still returns empty for relative paths, slash paths and the device forms.